Polling can today only be watched by a person. Each round prints one line of "NAME=VALUE" pairs plus a running count, and the closing statistics are one total over all reads. A script that wants to log or graph the values must scrape that line and gets no time per read. Wanted: `etlan poll --csv` and `etlan poll --json` that print one record per tag and round on standard output and nothing else, with the statistics on standard error. The statistics should also break the counts down per tag and per station when there are several.

Today PollOne reads one tag, adds the outcome to a single PollCounts shared by the whole poll, tells the reconnector the result, and returns a text fragment. PollRound joins those fragments behind "#round" and prints the line, or only the values with -q, or redraws it in place when live. At the end PrintStatistics writes the overall totals to stdout, and so does the reconnector's summary. This output has no timestamps. The layout depends on -q and live mode. Failures show only as "--" and a code. Everything goes to stdout, so a consumer cannot separate data from summary.

I will not try to make the round line parseable. I want one record per read instead, because tags fail on their own, each read has its own duration, and a row per round would need a column per tag. PollOne gets the tag's index and the round number. When --csv or --json is set, it prints the record itself and returns an empty fragment, and PollRound then prints no line of its own. A record holds a UTC ISO 8601 timestamp with milliseconds, the round, tag name, station number, the numeric result, a short meaning, the values and ms. The meaning is "ok" for 0, "refused or negative answer" for 1, "no answer" for 2, and "failed" for anything else. The timestamp needs gmtime_s on Windows and gmtime_r elsewhere, so I need <ctime>. The values come from Values with the quiet form, probably the bare numbers. CSV joins them with spaces so they stay in one field. JSON puts them in an array, or writes null when the read failed. CSV gets its header once, before the first round.

With records on, standard output must hold records alone. The "Polling N tag(s)" banner is skipped, live mode is forced off, and PrintStatistics and the reconnector's PrintStatistics both take a FILE* so they can go to stderr in record mode. The exit code is still decided from the overall counts, so a failed read still fails the run.

For the breakdown I replace the lone PollCounts with a small struct holding the total, a vector per tag sized to the tag list, and a map keyed by plcNumber. PollOne adds each outcome to all three. The per-tag lines appear only when there is more than one tag, and a tag with no sent reads is skipped, since a stop can end a round early. The per-station lines appear only when more than one station was polled. A shared helper formats "good N, refused N, no answer N, min/avg/max A/B/C ms" and guards the average against zero sent. When the round is stopped early, the records of the reads already done are already out, which is fine for a stream.

Outside this file, Options needs csv and json flags registered as --csv and --json. Parsing must reject both together and reject either one for any command other than poll. The help text should say where records and statistics go. The same series adds --log for the driver's log, and that is handled in the driver loading code, not here.

The test should poll two tags, one on a station that never answers, with --csv and stderr discarded. It should expect exactly five lines: the header, then round-1 and round-2 records, where the dead station shows "2,no answer" with an empty value. A --json run with -c 2 -1 should give one line with "value":[7,0]. A normal poll should print the per-tag and per-station statistics lines. read --csv should be refused with status 2.